The card-list diagnostic window (`orbanta-diagnostico lista-cards`) always runs at 96 dpi, while the main window grows to the desktop's dpi (Xft.dpi). As a result, the wheel step and the drag-handle width seen when testing by hand on a high-density screen differ from what users get in the real app. The diagnostic window should scale to the desktop dpi the way the main window does. Its report on close should make clear what unit the position is given in.

The command builds a TFormulario whose client area is one TListaCardsC. It optionally sets reordering by drag, focuses the list on show, and prints where the list was left when the window closes. Nothing scales it, so it always behaves as a 96 dpi layout. The main window, by contrast, runs EscalarParaDpiDaTela. That function reads TTela::Dpi() and returns early at 96. Otherwise it sends each control a TMgDefinirFator of dpi*1000/96, calls EscalarParaDpi, sends the factor again because the font change makes controls drop it, and then realigns.

I don't want to copy that sequence, because the re-sending of the factor is subtle and a copy would drift. So I'm moving the function out of the main window's file into a shared header, controles/base/DpiDaTela.h, and both places call it. Here the call has to come after the list and any reorder settings are in place, so that every control already exists when the factor is sent, and before OnShow. At 96 dpi nothing changes. The printed position stays in the list's own pixels, which I'll say in the header comment. A test should run at a non-96 Xft.dpi and check that the wheel step and handle width scale accordingly.